The presentation reader still picks up `clip-rule`, from the `style` attribute at least, even though nothing in a converted drawing clips. A value that nothing uses should not be carried along. `clip-rule` should be left unread wherever it appears: as an attribute, in CSS, or as `inherit`. `fill-rule` must keep working exactly as it does now.

Right now the test pins a CSS `clip-rule: evenodd` to `Inheritable<CGPathFillRule>::some(evenOdd)`, so the reader parses and stores a clip rule even though no part of the output clips. The attribute form is not pinned at all. A stored value that nothing reads is misleading, and it is easy for later code to start depending on it. I want `clipRule` to stay `none()` whatever the source. I'll make that change in the reader itself, probably where it matches property names, rather than strip the value afterwards. Otherwise `fill-rule` and `clip-rule` would keep diverging in subtle ways.

The tests need to cover three cases. The first is CSS alone. The second is the attribute alone. The third is the tricky one: an attribute `inherit` paired with CSS `nonzero`. That case must give `none()` and not `inherit()` or `some(winding)`, so neither the inherit path nor the CSS override can bring the rule back. Next to these, the existing `fill-rule` cases stay as they are: evenodd from the attribute, CSS nonzero winning, and `inherit` winning over CSS. They show that only the clip rule changes. `inheritableFillRuleFromStringValue` should keep parsing as before.